The check for whether any device still owes an answer to a sent stop is written out inline in several places of ORVEX_Collector, once as any_of and once as none_of. The test for "device in use and link up" is repeated the same way. These copies can drift apart. Each question should be answered in one place so the late-record logic and the link loops stay consistent.

OnEntry_SampleWaitParam decides whether to keep late records. It clears m_keepLate through std::exchange and combines that with an inline std::any_of over m_stops looking for StopState::Sent. onLinkHeard asks the opposite question, with std::none_of over the same array, before it schedules endLateRecords. The two conditions have to stay exact negations of each other, or late records are either never ended or ended too soon. I am adding a private const stopAwaited() next to oweEveryStop and sendOwedStops and using it in both places. That moves the algorithm include to the file that defines it and out of this one. The short-circuit order stays the same: m_keepLate is still cleared first, and the stops are only checked when it was set.

I am doing the same for the repeated transmitter-or-counted-receiver plus linkUp test in readEveryLink and silenceLimits, as usedLinkUp. handOnDueNow has a single caller, so I am folding it into endSounding. None of this should change behaviour. Tests should confirm that late records start only while a stop is Sent, and that they end once every stop is answered.